The window-driven undo tests have grown rows that repeat one another. A drag with the other mouse button, two more attack-panel controls, "move down" next to "move up", a second typed field in the merge test, and a check of the menu bar's titles inside the title-marking test each drive the whole editor window through a path a neighbouring row already covers. I want a leaner undo suite with one representative case per kind of edit. It should still prove that each step undoes exactly, that typing merges, and that the title shows unsaved changes.

Today `stepRestoresExactly_data` lists a row for every control that can make an undo step. It includes an attack box drag with the right button and a body box drag with the left, the attack kind and damage fields plus the knock-down button and the pause chooser, and the list's "上移" and "下移" buttons. `stepsMerge_data` checks that typing into the delay field gives 2 steps and that typing "345" into damage gives 1. `titleMarksChanges` starts by reading the first three menu bar actions and comparing their joined text with "文件编辑操作". Only then does it get to the undo and redo actions and the title.

Each of these rows opens the fixture window and drives real widgets, so every row adds work. Several only prove that the same undo machinery works again through a different control. The neighbouring editor tests are being trimmed the same way: they drop their line-end rows and the "idleGone" row and point to the model's save and restore tests. I want this file to keep one window-level case per kind of edit. Finer variants should be left to lower-level tests where those exist. I still need to check that they do, and cannot assume it.

So I drop the body box drag and keep the attack box drag, since both go through box dragging and differ in button. I drop knock-down and pause and keep attack kind and damage as the panel's representatives. I drop "下移" and keep "上移", and drop the damage merge row and keep the delay one. The menu titles have nothing to do with undo, so that check leaves `titleMarksChanges`. The test keeps the "撤销" label and the check that undo and redo start disabled. With no menu bar use left, the `QMenuBar` include goes. Merging rows into one compound action would be an alternative, but it would blur which step failed to restore, so I prefer removing rows outright.

The comment above `titleMarksChanges` has to match what the test still checks. It should name the start state and the text last generated and copied, and say that undo starts disabled. The old wording also mentions frames read from text. Whether the body still covers that needs a look before I settle the comment. The "delay" row's note about row 3 does not depend on any removed row. I should also check that `Command10`, `txtDown` and `txtPause` are still used somewhere, and if a local helper becomes unused, remove it rather than leave a warning.

After the trim, the suite should still pin down a few things. Every remaining row must restore the animation exactly and carry the expected step name. Typed delay digits must merge into the expected count. The title must mark differences from the start and from the copied text. If the menu titles are worth pinning, that check belongs in a test about the menus.